The abort hook sometimes has to tell which thread is calling it, but it must not allocate: a failed thread may hold the allocator's lock. `std::this_thread::get_id` can allocate on a JVM thread the C++ runtime has never seen, at least on Windows. Both platforms need a non-zero thread number taken straight from the system.

Right now the platform layer has no helper for the current thread's identity. So code that must allocate nothing, like the JVM abort hook, has only `std::this_thread::get_id`. That asks the C++ runtime, and on Windows a foreign JVM thread may get runtime state allocated on first touch. I am declaring `currentThreadId()` in the shared header, returning `std::uint64_t` and documented as never 0. The Windows side returns `GetCurrentThreadId()`. On POSIX I take `pthread_self()`, which is a plain call, and cast it. I chose it over a Linux-only `gettid` so the same code serves every POSIX target. The cast works where `pthread_t` is an integer type, but it probably needs a look on any platform that defines it as a pointer.

This ties in with the new `ReadyMessageBox`, whose POSIX `show()` also has to stay free of allocation. A test should check three things:
- the value is non-zero;
- it is the same for two calls on one thread;
- it differs between two live threads.